The fuzz harness checks read_numbers only through its own default buffer, so the code that carries a token, a pair or an open block comment across the end of one read and into the next is barely exercised. The harness should also run read_numbers with very small buffers, of a few bytes, and require the same results: the same values appended after what was already there, the same single " Unclosed comment block" error, and an unchanged file.

Today check_numbers calls read_numbers(values, path) and compares the result with the model. Because the default buffer is probably large, piece ends rarely fall inside a token or a comment, so the paths that track held bytes and open comment depth across reads get little testing. read_numbers already takes a buffer_bytes argument, so I give check_numbers a buffer size as well. At 0 it keeps the current call. Otherwise it passes that size, and the fuzzer entry point calls it twice, once with 0 and once with 1 + size % 31. Deriving the small size from the input length keeps each run deterministic and still covers sizes from 1 to 31. The header comment's list of properties needs a line saying that the values are checked through both buffers.

Small buffers put pressure on read_numbers. When held reaches piece.capacity - 1, meaning one line fills the buffer, the code doubles the capacity, capped at size + 1. With a buffer of a few bytes and a file of one long line, or one with CR line ends only, that means many reserve calls, each probably copying what is held. I plan to take size + 1 at once instead. That is what a whole load would need, so memory stays within that bound and the growth happens in a single step. A 1-byte buffer is the edge case: capacity - 1 is 0, so the first pass through the loop already grows the buffer. Both calls share the same assertions against the model, so any difference between the two buffer sizes shows up as a failure.